When the report file cannot be written, the epsilon (residual histogram) file is probably skipped too, although it does not depend on the report. When both fail, the function reports only one failure. Each file should be attempted on its own, and every file that fails should be counted, so that the run's count of unwritten result files is accurate.

Today WriteReport does two jobs in one function: it writes the report and then, when epsOutput_ is 0, the epsilon file. If fopen fails there is an early branch, which probably returns before the epsilon file is reached. After writing, a failed close or stream error sets failures to 1. A failed epsilon write also sets failures to 1, so when both fail the result is still 1. The caller adds these failures to the others and now compares the total with the number of files the settings produce, to say how many result files could not be written. The undercount matters for that message.

I will move the report writing into a helper in an anonymous namespace, WriteReportFile, that returns 0 or 1. Every exit from it, including the fopen failure, then comes back to WriteReport, which goes on to the epsilon file whenever epsOutput_ is 0 and increments failures instead of overwriting the count. This is simpler than threading a flag through each early return. A test should pin down that an unwritable report path still produces the epsilon file, and that two failures give a return value of 2.